The file contract tests assume every desktop can do two things: let another program hold a file open so that writing to it fails, and mark a file hidden. Linux can do neither, so running the suite against a Linux backend breaks two tests for reasons unrelated to the checks they are really about. I want those two abilities tested on their own and skipped, with a clear reason, on desktops that lack them. The other checks in those tests, about failed writes and about which files are ordinary, must keep running everywhere.

Right now `AFailedWriteKeepsTheOldFileAndLeavesNoTemporaryFile` does three things. It first has the backend hold `kept.txt` open and expects `writeFileAtomic` to be refused with a message while the old bytes stay. Then it puts a folder where a file should be, and then it writes into a missing directory. `OnlyOrdinaryFilesAreListed` also writes `hidden.txt`, calls `backend().hideFile` on it and expects `isOrdinaryFile` to reject it. Both tests mix checks that every platform can meet with one that depends on a desktop feature. On a backend without sharing locks or a hidden attribute, the whole test fails, and the useful checks are lost with it.

I split each mixed test. The held-open case becomes `AFileHeldOpenByAnotherProgramKeepsItsBytes`, and the hidden case becomes `AHiddenFileIsNeitherOrdinaryNorListed`. Each starts with a `GTEST_SKIP()` when the backend reports through `hasFileLocksAndHiddenFiles()` that it lacks the feature, and the skip message says why. That query is a virtual with a default of true, so existing backends keep running both new tests unchanged. I could fake a lock on Linux with an advisory lock, but it would not stop a rename-based atomic write, so the test would fail or prove nothing. Turning "hidden" into a leading dot would change the file's name, which is a different contract. A capability flag is more honest than either. One flag covers both features because the desktop that lacks one lacks the other.

With `holdOpen` gone from the failed-write test, that test loses the assertion that `kept.txt` still reads "old". So I add that read after the two remaining failures. Now the test also shows that unrelated failed writes do not touch an existing file. The folder-contents check at the end stays the same: only `folder.txt` and `kept.txt`. The new held-open test gets its own contents check, expecting only `kept.txt`. That covers the most likely leak, a temporary file left behind when the final step is refused.

In `OnlyOrdinaryFilesAreListed` I drop the hidden file's write, the `hideFile` call and the `isOrdinaryFile` expectation on it. The listing assertions further down, on `files[0]` and its age, probably read the same with one less excluded entry, but I should check that any count there still matches. The new hidden test asserts two things: `isOrdinaryFile` is false for the hidden file, and `listFiles(m_folder)` is empty. That pins down that listing skips hidden files too, which the old test only implied.

The tests now need to show three things. A refused write returns a non-empty error, leaves the old bytes and leaves no stray file. Hidden files are excluded from both `isOrdinaryFile` and `listFiles`. On a backend that reports neither feature, both tests are reported as skipped rather than passed. The Linux backend still has to override `hasFileLocksAndHiddenFiles` to return false, and that needs a look where it is defined.